The slot actions behave badly around the transmitter. When "send now" is refused because EchoLink is busy, the operator is probably not told why. A refusal should not disturb the slot's own countdown: the slot should still send on time and be logged "enviada". Pressing "listen" while a message is on the air should be refused with a clear reason rather than playing over the transmission. While the operator is listening, a due slot should hold at 0 and send only once listening stops. Operators need to trust both the schedule and the record.

The existing test for sendNow checks only that it returns false for each busy flag and for a blank message box. I want each busy refusal to put up a dialog, and the first to read "O EchoLink está ocupado. A mensagem não foi enviada." The blank box is different: it is obvious to the operator, so it gets no dialog. With that split, exactly two dialogs should come from that sequence. I still need to look at how sendNow reaches the dialog service and make sure the empty-text path returns before it.

The riskier part is side effects of a refusal. sendNow may reuse the slot's own send path. If so, a refused attempt at 5 s could mark the slot as waiting, or restart its countdown. Then the real due time at 11 s would log a wait outcome, or be late. The test arms slot 0 at 10 s in mode 21 and refuses at 5 s. It frees the host and expects a single record entry with outcome "enviada" after six more seconds. To meet this, sendNow probably has to check the busy flags before touching any slot state, rather than undoing changes afterwards.

For hearing, the keyed guard is the natural signal for "a message is on the air". listen should ask mayBeKeyed first and show "Não é possível ouvir agora: uma mensagem está no ar." instead of starting playback. Once the guard is released, listening starts. The scheduler must then treat listening like a busy player, so a due slot sits at 0. The test pins down three things. The player count stays at one across eight seconds, temp[0] reads "0", and one second after stopListening the slot plays, bringing the count to two.